The Python classes exposed from C++ for the text-to-SQL graph nodes have one-line docstrings that say little. SQLGeneration's `__init__`, `generate_messages` and `invoke` do not say what arguments they take, what they return or when they raise. Anyone reading `help()` or building on these nodes has to go to the C++ source to learn that `state` must be a mapping, which state key picks generation or correction, and what shape the result dict has. The docstrings should cover arguments, returns and errors in a consistent style across the nodes.

Today SQLGeneration is built with zorvan::ClassBuilder, and each `.method` call carries a short summary string. The `__init__` string notes that it keeps the structured model, the dialect and both prompts. `generate_messages` points at `sql_generation_prompt_type`. `invoke` says only that it returns `generated_sql_query` as a one-item list. None of them describes the types of `db`, `model` or `state`. `invoke` does not say it fails when `state` is not a mapping, even though both `generate_messages` and `invoke` call `zorvan::require_mapping` first. I take that helper to raise TypeError, but I still need to confirm that.

I keep the first line of each docstring as a summary and add Google-style Args, Returns and Raises sections, since help() and doc tools already read that layout. The other nodes (RelevantTableNames, RewriteQuery, PandasGenerator, GenerateResponse) get the same treatment so the whole module reads alike. For `__init__` I record `db` as a CustomSQLDatabase and `model` as an AzureChatOpenAI chat model. For `generate_messages` I explain that the correction variant shows the earlier queries and their errors, and that it returns a list of BaseMessage. For `invoke` I document that `**kwargs` is ignored and that the return value is `{"generated_sql_query": [new query]}`. The signatures strings like "(self, state, **kwargs)" and the lambdas stay untouched, so behaviour cannot change.

The newlines and indentation live inside C++ string literals, so I have to keep the `\n\n` section breaks and four-space indents exact. A small test should check each method's `__doc__` for the summary line and the Args/Returns/Raises headers. It should also check that `invoke` with a non-mapping state still raises TypeError, which keeps the docstring honest.